In the app's Qt stylesheet, vertical scrollbars fall back to the platform default look, which clashes with the pink/rose theme used everywhere else. Push buttons can also look squashed, with rounding that doesn't match their height. Scrollbars should be slim and tinted to match the theme, and buttons should keep a consistent pill shape.

The stylesheet themes QLineEdit, QPushButton, QSlider and the bottom row, but it has no QScrollBar rules. Any scroll area therefore shows the native vertical bar, with arrow buttons and a system-colored track, next to the custom palette. I plan to add rules for a narrow vertical bar with a transparent background and a small margin. The handle gets a muted rose color (#D6C2C5), a small border-radius and a minimum height so it stays easy to grab on long lists. Once QScrollBar is styled at all, Qt draws the sub-controls unstyled, so I set the add-line and sub-line heights to 0 to hide the arrows, and make add-page and sub-page transparent so the track doesn't pick up a default fill. Horizontal bars are left alone for now and probably need a look later.

For QPushButton, the rounded corners only read as a pill if the radius fits the button's actual height, which depends on the font. I give the button a min-height and lower the radius from 20px to 18px so the height and corner radius stay in proportion. A quick visual check of a long scrolling list and of the buttons at default font size should confirm both.